Models whose textures are embedded in the model file, such as binary glTF, show up untextured on the stage around a model. Their faces get the flat material colour, or vertex colours on white. Each material's glTF alpha cutoff and texture wrap modes (clamp, mirrored repeat) are also dropped when the stage builds its materials. Warnings the import library gives about a model carry no file and no mention of the model, so users cannot tell where they come from. Embedded images should be shown with the material's cutoff and wrapping, and model warnings should name the model file.

Today makeTextured only knows entry.fileName. If the name is empty it leaves vertex colours alone, otherwise it loads the file with texture->load. sceneMaterialFor picks the plain diffuse material whenever textureFile is empty and the mesh has no vertex colours. So a material whose image lives inside the model falls through to the plain diffuse path. The importer now fills ModelMaterial::textureBytes for embedded images and carries wrapU, wrapV and alphaCutoff across the process boundary, but the stage never reads them. The entry only holds a colour and a file name, so it has no way to pass them on.

Rather than copy each field into SceneMaterialEntry, I give the entry a pointer, modelMaterial, to the model's own material. addModelLook sets it to &m. That pointer is only valid while stage.model.look.materials lives and does not reallocate, which probably holds because the materials are built first; I need to check that. In makeTextured I treat a material as embedded when the pointer is set and its bytes are non-empty. Embedded bytes take precedence over a file name and go through loadFromMemory with the same texelsLeft budget. When the pointer is set I apply setAlphaCutoff(max(0, alphaCutoff)), so the "none" value of -1 becomes 0. I also apply setWrap by casting the Wrap values. That cast relies on Texture::Wrap and ModelMaterial::Wrap having the same order, which I still need to confirm. sceneMaterialFor has to test textureBytes as well, or an embedded-only material never reaches kTexturedSurface.

For diagnostics, the warnings received from the importer arrive with an empty file. In makeModelStage I fill in the model path for those, prefix the text with the model file, and pass it through escapeControlBytes, since the text may come from the file. I leave diagnostics that already have a file untouched. Tests should cover a GLB with an embedded PNG rendering textured, that clamp and mirror wrap modes are honoured, and that a MASK cutoff punches holes. They should also check that a missing texture warning names the model path, and that an undecodable embedded image falls into the load-failure branch.